The welcome dialog shown at game start is empty. It is just a bare window, so the player cannot enter a name, place an opening bet or choose a card deck before play begins. It needs to do all three. The name is limited to 10 letters and defaults to "Player". The bet must be a positive whole number no larger than the bank, with an optional leading "$". The deck back is chosen by clicking the card picture, or left random. Invalid entries get a clear message. Quit ends the program, and Escape must not dismiss the dialog.

Right now the `TIntroDlg` constructor only sets an object name, so the dialog has no controls and no behaviour. I'll build it from a Designer form held through a `Ui::TIntroDlg` pointer. The About dialog is getting the same shape, and I'll keep the two consistent: dialog flags with only a title and close button, a fixed size, modal, a DejaVu Sans base font, the program icon, and centring on the available screen area in `showEvent`. The form file and its widget names (PlrNameEdit, BoxBetEdit, RandDeckChk, CardPic, OK, Quit, StartBankLabl) still need a check against what I wire up here. The header also needs the slots, the overrides and a destructor that deletes `ui`.

The game loop probably reads `WelcomeDone` to know the player has finished here. So the flag must be 0 whenever the dialog is live and become 1 only on a successful OK. I clear it on show and on every `WindowActivate`. After an error message box closes, the dialog is activated again. Rather than rely on the window system to deliver that event, each refusal resets the flag explicitly and puts focus back on the field at fault.

For validation I considered a QIntValidator on the bet field. I'm not using it because it would silently block a leading "$" and could not produce the distinct messages I want. Those are: "You must enter a valid bet", "You don't have that much!" and "You must bet something..". So I strip one leading '$' and parse with `TryStrToInt`. I then check `value > Bank` before `value <= 0`. The name length is counted in code points via `toUcs4()`, and anything over 10 is refused. An empty name becomes "Player". If the random-deck box is checked, `RandomDeck` is set to 1; otherwise `DeckBackId` becomes 60 plus the chosen index.

Clicking the card picture steps `WelcomeDeckIndex` and shows deck 60 plus that index. It wraps to 0 after 9, and a negative stored index also starts from 0. Clicks do nothing while random is checked. The picture starts out showing the current `DeckBackId`. The label shows `StartingBank` as the starting amount.

QDialog's default Escape handling calls `reject()`, which would leave the dialog and effectively abandon the game. I'll swallow Escape in `keyPressEvent`. I won't override `reject()`, because Quit uses it after calling `TerminateApplication`. The close button stays as a way out, and how the caller treats that exit probably deserves a look.

Tests should pin down the following. A name of exactly 10 code points is accepted and 11 is refused. An empty name yields "Player". Both "$25" and "25" parse, while "abc" is refused. A bet above `Bank` and a bet of 0 are each refused with their own message. Cycling the card goes from 9 back to 0. Cycling is inert when random is checked. Escape leaves the dialog open. `WelcomeDone` is 1 only after an accepted OK, and 0 again after any refusal or reactivation.